A multipart POST of several megabytes, such as a tip with a large picture or video attached, has to reach the test newsroom whole without the full payload being held as one in-memory string. The existing check that the image arrives unchanged must keep working once large parts are kept that way.

This test posts a multi-megabyte multipart tip and checks the received "image" part in two places. The first is the tip the server saw. The second is `received->back()` after `sendSynchronousRequest` returns. Both compare the part's `content` member directly with `picture`. The tip upload path is moving toward streaming: the request body is read from `HTTPBodyStream` and `HTTPBody()` stays empty. On the receiving side, a part's payload probably will no longer always sit in a plain `content` string, especially for big attachments. So I am giving the part an accessor, `bytes()`, that returns the payload however it is held.

The test should keep asserting exactly what it does now: the filename is "tip.jpg", the content type is "image/jpeg", and the bytes equal the original picture at both points of observation. Only the way the payload is read changes. I still need to check the parser's own tests. They use `part.content` on results of `MultipartParser::parse`, so I have to confirm whether that type is the same one or a separate struct that keeps its field.